The tile-picture loading benchmark also times drawing a whole level with the built-in sheet and with a loaded sheet. That is a map-drawing measurement, not a loading one. It pulls map and asset dependencies into a file that should only cover reading pictures and sprite data from disk. The draw-with-loaded-sheet comparison belongs alongside the other level-drawing benchmarks. This file should stay focused on loading.

The file benchmarks reading a full 128 x 512 tile sheet and the largest sprite data (2,048 numbers) through a loadEach helper over files(). It also holds BM_DrawLevelWith, which builds a 32 x 32 LevelRecord with tiles from (x * 37 + y * 11) % 256. It prepares either vrh::tileSheet() (arg 0) or the sheet read from files().sheet (arg 1) via prepareTileSheet, then times vrh::drawLevel into a makeMapImage back buffer. That one benchmark is the only reason the file includes "assets/assets.h" and "map/drawlevel.h". It mixes a drawing cost into what is otherwise a loading suite. I take it out and drop those two includes. The header comment now says the loaded-sheet draw lives in drawlevel_bench.

Moving it is better than keeping a copy here. A copy would leave two places measuring the same thing. The draw benchmark also needs a real loaded sheet, and it is probably easiest to give it that next to the other drawLevel cases. I still need to check that drawlevel_bench has, or gets, an equivalent case with both the built-in and loaded sheets, including its own way to write a temporary sheet file, since files() is local here. I also need to confirm that nothing else here used the removed includes. The remaining checks are that this file still builds without them and that BM_LoadSpriteData is still registered.